Deconvolution always runs the same way, with no way to choose a gentler run that keeps star cores sharp while leaving the sky's grain and the stars' light intact. Users want a "Protect stars and sky" choice in the deconvolution dialog, off by default and remembered between runs like the iteration count, and the run should honour it.

Today DeconRunDriver::Start builds a CDeconParamsDialog whose OK callback calls StartWorker(), and StartWorker launches StartDeconWorker with options_.worker exactly as configured, so nothing from the dialog can reach the engine except the iteration count, which Begin receives afterwards. The dialog is going to carry a protect choice, and the engine init probably already takes a protect option, since the benchmark passes one. The choice has to be read at the moment OK fires the callback, not after exec returns, because the worker starts inside that callback. The callback is built before the dialog object exists, so I capture a pointer that I set right after construction and null-check it. In StartWorker I copy options_.worker and set engine.protect on the copy rather than changing options_. That way one run's choice does not carry into the next.

StartWithIterations, the path that skips the dialog, gets a protect argument that defaults to false, so existing callers keep the usual run. The header declarations need to change to match. The dialog test covers the checkbox: it starts off, its value is read when OK fires the callback, and it is stored in the profile. A driver test could also check that StartWithIterations forwards protect to the worker.